When a single socket is looked up by its exact id and turns out to be a pure IPv6 connection, the row that comes back carries no IPv6 addresses and no IPv6 family. So event-driven filing and teardown cannot handle IPv6 intruders the way a full table dump does. The lookup should return the same IPv6 row a dump would.

Today FillRow builds the row from the inet_diag message. For an IPv4 or IPv4-mapped socket it takes source[3] and destination[3] as the 32-bit addresses. When `ipv4` is false, local and remote fall back to 0, and dwLocalAddr and dwRemoteAddr are set from those zeros. Only `id` keeps the real 128-bit addresses. So whatever consumes a looked-up row sees an IPv6 socket as a row with empty IPv4 addresses and never as an IPv6 row. That is why an IPv6 intruder reported by an event cannot be filed or torn down from its lookup, and the cycle probably has to fall back to reading the table.

I could have consumers read `id` whenever `ipv4` is false. I'd rather have the lookup fill the row the same way a dump of the table does. For a pure IPv6 socket I set family to kIpv6 and copy id.source and id.destination into dwLocalAddr6 and dwRemoteAddr6. The ports, state and the zeroed IPv4 fields stay as they are, so IPv4 rows don't change. The SocketRow comment also needs rewording to match.

The parser test should check that the family is kIpv6 and that both address arrays equal idiag_src and idiag_dst. An end-to-end test should show that an IPv6 intruder gets listed and reset from its event without using the targeted fallback.